Supplier payments are set up in the module (mapper, business layer, running-number seed), but there is no way to open them from the application. The "actionHutang_Payments" menu action should open the payment list tab, just as credit notes open from their own action.

Today registerSupplierPayments wires up the data mapper, the business object and the payment key seed, which is installed again on update. It never tells the shell which tab class to build or which menu action should open it. So ListScreen::openTab("TabPayment") has nothing to construct, and ActionBindings has no binding for "actionHutang_Payments". I'm doing the same for credit notes, so the wiring should follow one pattern. The registration function adds a factory under the name "TabPayment" built with newTabInstance<TabPayment>, and then binds the action to that name. Keeping this inside the module's register function means the tab exists exactly when the module is registered. A hard-coded table in the main window would not give that.

The new payment screen test checks this in initTestCase. After PayablesFixture::registerModules, it expects ActionBindings::get("actionHutang_Payments").tabClass to equal "TabPayment". It then opens the tab by that name and works the list and its forms. That includes a partial payment against a purchase and an expense line that is added, removed and added again. The action string must match the real menu object name exactly, so I still need to check it against the UI.